Building the FSE decoding and encoding tables is too slow for the blocks we actually see. Most channel blocks in a river group are short (a median near 512 bytes) and contain a rare escape byte 255. That byte gets a -1 ("less than one") count, which keeps the table at 512 states. For blocks this size, spreading the symbols over the table costs about as much as coding the bytes. Symbol spreading should get cheaper when -1 symbols are present. The resulting tables must stay byte-for-byte identical so existing streams still decode. The short-block benchmark should exercise this case.

Today `SpreadSymbols` does two things. First, in the counting loop, it writes each -1 symbol straight into the top of `symbols`, decrementing `high_threshold`; that is a data-dependent branch per symbol. Second, the walk visits every position by `step` modulo the size. At each position it picks a destination: `symbols[position]` if the position is at or below `high`, otherwise a one-byte `spare`. Only low positions advance `next`. Choosing the store address by a condition is what I want to get rid of. The compiler either branches, which mispredicts in a pattern set by the step, or builds a select on an address. Either way this happens on every one of the 512 iterations in the escape-byte case.

My plan is to let the walk store into `symbols[position]` unconditionally and keep only the arithmetic advance of `next` on `position <= high`. Top positions then receive junk from the running order. Afterwards I overwrite them with the -1 symbols. To make that ordering possible, I collect the -1 symbols into a small `rare` array during the count loop. Each symbol is written at `rare[rare_count]` and the counter is bumped by `count == -1`, so that loop also loses its branch. The final loop writes `rare[i]` to `size - 1 - i`. That gives the first -1 symbol the top slot, in the same descending layout as before, so the tables come out identical.

There are edge cases. `high` becomes `placed - 1`, which equals the old `high_threshold` because `placed + rare_count == size`. I restate the assert in that form. Once every counted symbol is placed, `next` equals `placed` and the walk still reads `order[placed]` at the remaining top positions. Those bytes may never have been written when the counts are multiples of 8, so I store eight zero bytes there first. The buffer has 8 bytes of slack beyond the largest table, so this stays in bounds. When `placed` is 0, the walk is skipped entirely and only the -1 symbols are written, which matches the old early return. The `rare` array is written at index up to `max_symbol_value`. That relies on callers keeping `max_symbol_value` within `kFseMaxSymbolValue`, which I should confirm at the call sites.

The short-block benchmark should put a 255 into its 512-byte input so it measures this path. For tests, I want to pin down that the spread table is unchanged for a range of normalized counts. That range should cover no -1 symbols, several -1 symbols at various symbol values, counts that are exact multiples of 8, and the all -1 case. The round-trip compress/decompress tests should also still pass.